When an .xlsb workbook is read, shared strings that carry formatting runs (partly bold text, mixed fonts or colours inside one cell) come through as plain text. The character formatting is lost even though the file stores it. Rich text in shared strings should keep its runs, using the workbook's own font definitions, so the converted workbook looks like the original.

At present ReadSharedStringsPart reads each kSstItem's flags byte and then ignores it. It takes the text with WideString and never parses the formatting runs or the phonetic text that follow. StylesPartToXml does turn each of the first 65536 font records into a whole <font> element for the stylesheet. A text run, though, needs the same properties as the content of <rPr>, with <rFont> in place of <name>. So I am splitting the font writer so it can produce either form. When a new optional run_fonts vector is passed, StylesPartToXml also fills it with each font in run form, indexed the same way as the font table. ReadSharedStringsPart then takes that list as an optional argument, and both declarations default it so existing callers keep working. Runs are read only when the low flag bit (value 1) is set and fonts are available.

For the edge cases: runs are (character index, font index) pairs. They may be unordered, so I stable-sort them by index. I clamp character indices to the text length. Text before the first run has no <rPr>. A font index beyond the list is reported as damage, and so is a run count that would overrun the record. To slice the text at run boundaries I need the raw UTF-16 units, which means Fields needs a WideUnits helper. The caller in ReadXlsb still needs to pass run_fonts through, probably by reading styles before the SST. Tests should pin the ordering, the escaping of run text, the unstyled leading piece and the out-of-range font error.